`tavo2-check --edit` has no way to pass `--verbose`. When the edited copy has an error, the message names the file by its full path, not by the name given on the command line the way a plain check does. The edit should accept `--verbose` and report the same extra warnings a check gives with it: commands that run through the command interpreter although a program of their name is on PATH. Messages should name the schedule as the user typed it.

Right now `edit_schedule` and `edit_main` take only a `path` string. That string is the full name, and its directory is the current one that relative commands are tested against. The edit therefore reads the merged text with `read_schedule_text(merged, &schedule, &error)`, which passes no display name. It then calls `print_check_report(schedule, zone, now, out)` with no verbosity. The option parser rejects any option beside `--edit` with "--edit takes no other option", so a verbose edit cannot be asked for at all. I am giving `read_schedule_text`/`read_schedule_file` a name argument and `print_check_report` a verbose argument so that `check_main` can pass `o.file` and `o.verbose`. The edit path needs the same two values.

Two more string and bool parameters would make the two signatures long, and the call sites would be easy to get wrong in order. Instead I am bundling them with the path into a small struct. It defaults the name to "TAVO2.DAT" and verbose to false, so a caller that has only a path can write `{path_}`, which is what the existing edit tests will do. `edit_schedule` takes `target.path` as a local reference, so the trust and lock checks are untouched. `check_main` builds the target from `path`, `o.file` and `o.verbose`. The parser has to accept `--verbose` alongside `--edit` and say so in its error, and the usage text needs both forms. A test should pin down two things: an edit with verbose on prints the interpreter warning that a plain edit omits, and a syntax error in the edit names the file as given.